Leaving a drill running unattended can master words the learner never saw. After one deliberate click on the mastery row, the highlight seems to stay there, and each time the clock runs out the next word may be counted as known. A database write error in the middle of a drill (for example, a read-only file) can also leave the drill half alive, with the clock, pause or clicks still judging answers. A timeout should count only as a miss or a right answer. A failed write should leave the drill idle until a new game starts.

The drill model is driven by a clock. When the time runs out, the row under the pick is judged. The mastery row is one of those rows. If the pick stays on the mastery row after the learner clicks it, every later timeout could be taken as "mastered". With nobody at the keyboard, that quietly sets grades for a whole group. The intended rule: only an explicit click on the mastery row masters a word. After that click the pick moves to the "no" row, and a timeout while the mastery row is highlighted is recorded as a plain wrong answer. The wrong answer shows no error mark and does not leave the drill waiting.

Other rows should keep the carry-over, because it is useful. If the learner hovers the right answer row and the next question's correct row is the same index, the pick stays there and the next timeout scores as right. So I do not reset the pick after every question. I only move it off the mastery row. A blanket reset would be simpler, but it would break the carry-over that the learner relies on.

Hover needs a similar limit. Moving the mouse should change the pick only while the clock runs. It should do nothing while the drill is paused, and nothing while it waits after a wrong answer, where the pick must stay on the row the learner chose so the feedback matches.

For write errors, the host's recordAnswer can throw. At present the exception probably escapes partway through a state change, leaving the drill flagged as playing, waiting, or with the timer armed. I want the model to drop to an idle state before letting the error propagate: not playing, timer stopped, not waiting, stop disabled, no right mark. In that state togglePause returns false, further ticks and clicks do nothing, and Enter is harmless. The error still has to reach the caller, because the application's error box reports it. Catching and swallowing it in the model would hide a real database problem. The window-level test expects a DbError from the timer slot for the same reason. A wrong click that fails to write must not leave the drill waiting either. Once writes work again, newGame has to start cleanly, with a running timer and a working pause.

I also want the show-mode choice covered. EnglishToChinese and ChineseToEnglish fix the direction whatever the random draw is. "随机" uses the draw. The question text follows the direction.

The tests should pin all of this through the fake host. One mastery click followed by three timeouts yields exactly one mastered id and three wrong answers. Hovering the mastery row and timing out gives a single wrong answer with no mark. Carry-over gives two right answers. A failing host subclass throws on the fiftieth tick and on a wrong click, and the idle state is checked field by field. A parameterised Direction suite covers the four mode and draw cases. Hover is checked while running, paused and waiting. The window tests exercise the unattended drill and the write error against a real database, so the model's behaviour and the UI stay in step.